Saving an edited JPEG does not keep the file's head as it was. Where the source has no JFIF header, the save can still write one, with the density IFD0 states. It can also push the EXIF segment away from the very start of the file. Camera files and the pictures inside a Multi-Picture file are written with EXIF first and no JFIF header, as Exif asks, and readers such as Pillow rely on that, for example to read a preview's size. A save should keep the JFIF header and EXIF where, and only where, the source had them. It should do this for the photo and for every picture of a Multi-Picture file that it writes again, whether it turns the picture losslessly, encodes it again as the file was, or resizes it.

Today the save leaves the head to whatever writes the picture. The existing expectation in jpegSaveKeepsTheRest says so: without a JFIF header in the source, the saved file may have one, and then its density is 1, 72, 72 from IFD0. A fresh JFIF APP0 in front means EXIF is no longer the first segment. Files that had EXIF first now have "JFIF, then EXIF", and files that had "EXIF, then JFIF" lose that order too. For a Multi-Picture file the same happens to each picture the save writes again. That breaks what camera files look like, and it breaks readers that look for EXIF right after the start marker.

The cause is probably that the encoders, both the lossless turn and the re-encode as the file was, and Qt's writer, put their own APP0 at the start. The metadata carried over is then placed after it. I do not want a patch that strips APP0 afterwards only in the camera case. The rule has to be stated once: the output's JFIF header and EXIF appear only if the source had them, in the source's order, and a kept JFIF keeps its density. The helper JpegCoding::headOf gives that head as a list ("EXIF first" for a camera picture), so tests can compare it before and after. The EXIF and XMP signature constants now live in JpegSegments instead of being copied into each file, and the trailer code drops its own list of segments written anew. That points toward one shared notion of which segments are the encoder's and which are the file's. The trailer side still needs a close look to confirm it uses that shared rule for pictures after the photo.

Pictures after the photo need the same care. A large preview or a gain map that is turned or encoded again must come out with EXIF first and no JFIF header, like the photo. Its EXIF must state its new size: exiftool with -ee should report both widths, and Pillow should load each frame whole at its real size. The segments of an encoded-again preview should also follow the same rules as that JPEG saved on its own. A vendor APP4 and a Ducky segment go over. FlashPix data and JPEG XT boxes made for the old picture are left out and reported as OldPictureData. A lossless turn keeps all of them.

The edge cases are in the picture sizes and edits. A 64×48 or 96×64 picture turns on the block grid. A 77×43 or 90×60 picture does not, and neither does a crop at 3,5, so those are encoded again. A resize goes through Qt's writer, and there the test expects the preview's bytes to stay exactly as they were. For the gain map I add the hdrgm XMP on both pictures and an ISO 21496 APP2 on the photo, so the gain-map path runs too. The mpfPicturesHoldTrue check must still pass after every save, so the MPF offsets stay right even though the head changes size.

For the tests I need a few small helpers. withHead rebuilds a JPEG with its JFIF and EXIF in a given order. cameraPicture gives a Qt-encoded picture with a make, pixel dimensions and EXIF first. mpfPicture pulls a listed picture out by exiftool's offsets. pillowFrames runs python3 with Pillow over each frame. segmentsBesideExif lists the other application segments of a JPEG.

The tests should pin down several things. jpegHeadKeepsItsOrder takes three head orders across four edits and checks that the head is unchanged, that a JFIF header exists only where the source had one and keeps 300 dpi, and that the make survives with nothing left short. mpfPicturesKeepExifFirst covers preview and gain map across the same edits. previewSegmentsGoAsTheJpegAlone compares a preview saved inside a Multi-Picture file with the same JPEG saved alone. jpegSaveKeepsTheRest changes so that no density is written where the source had no JFIF header.